Flights watched from the command line leave nothing behind. Once the watch ends, the readings, the fixes passed and the landing are lost, so there is no record to look back on. The watch should keep each flight in the flight log, the same log the Fuel Check window writes to. A kept flight should then be retold later with --flight, in the same text or JSON lines the watch printed.

Today watchFlight builds a FlightWatch from the plan and route and adds FlightLines as a listener, which prints readings in the requested unit or as JSON. It also attaches the served watch and returns kExitPlanned or kExitNotWritten. Nothing keeps the flight. I'll give watchFlight a flightlog::PlannedFlight parameter, placed before the defaulted Serving so existing defaults still work. A KeptWatch, probably declared in plan_flights.h, wraps it and reports log trouble on err. I add its listener before FlightLines on purpose: any reading already printed to the output has then already been kept, however the watch ends. Every caller of watchFlight must now pass the planned flight, and those call sites need a look.

For --flight I add tellKeptFlight. It feeds the log's retell into a FlightLines, so the output matches what the watch printed. When retell returns false I take that to mean the flight never landed or lost its ending. In that case I synthesise an end line from the entry's lastTime, lastFuel, tripBurn, plannedTripBurn and burnFactor, with the count of fixes. Tests should pin three things: a retold landed flight gives the same lines as the live watch, in both text and JSON; an unfinished flight ends with that synthesised line; and a reading printed during the watch is already in the log.